Setting the log verbosity to -1 should turn the log fully silent, but today it seems to be treated like any other negative value, pulled up to 0, so level-zero messages and the date-change line still reach the file. Operators want -1 to silence every level, including the line written when the date changes. Other negative values should still count as 0, and values above 9 should still clamp to 9.

The logger probably clamps verbosity into 0..9 in setVerbosity, so -1 becomes 0 and level-zero messages keep being written. That leaves no way to silence the log by configuration. I want -1 kept as a value of its own. Verbosity() should report -1, and WriteLog should then write nothing at level 0, nothing from AssertVerbosity, and no line for a change of date. Every other negative, down to -32768, should still become 0, and 12 should still become 9. I am keeping -1 as a single sentinel rather than treating all negatives as "off" because the existing tests already expect other negatives to act as 0. The service start-up probably clamps verbosity into 0..9 itself and logs "Log Verbosity is set to 0" once, while the scheduled tick applies the stored -1 as it stands. That service path still needs a look.

The test should open the file first, then loop over -1, -2, -32768, 0 and 12. For each, it checks what Verbosity() keeps and whether a level-zero write changes the file. It then advances the clock a day with verbosity at -1 and asserts the file stays exactly as it was.